Some dialogs are built by the web page itself, such as a kernel grid or a mask's shapes. They have no live preview today. The existing preview only understands commands whose dialog the session builds. The page should be able to preview such a dialog by giving the script line it would run. It should be able to cancel that look, or commit it as one ordinary run, the same way the built-in dialogs behave.

Today WebSession offers PreviewLook and PreviewCommit, which take a command name, and PreviewCancel, which takes none; all three work through the session's own dialog form. A dialog the page assembles has no such form, so the page cannot look before committing. What the page does have is the finished script line. So I want a look and a commit that take a line. I'll pull Run's parsing of a single line into a private ParseOneLine. It returns either the Invocation or the refusal answer, so a malformed line such as "linear a=ten" comes back with the parser's message and nothing is shown.

The look reuses LivePreview. It refuses a command that CanPreview rejects, such as undo, with invalid_argument. It restarts the preview when the command changes, and it keeps resultIsSpectrum_ consistent. The commit ends the preview and runs the line, so it is exactly one undo level. Both need Emscripten bindings. The test should check several things. Looks leave history unchanged, and cancel restores the state and picture. A commit after a different look matches a plain Run. The line counts as one extra undo level.